When a player leaves a networked game mid-play, the host's computer takes over that seat. If the same player then rejoins under their name, they should get their seat back. They should be brought up to date with every move played while they were away, and end the game with the same board as everyone else. Today a returning player cannot reliably get back into the game this way.

Their turn should also not open until they have received every move. Otherwise they could act on a stale board, or have a move overruled by the host and left showing on their screen.

A test in this file already covers a guest leaving midway and the game going on without harm. Nothing yet covers that guest coming back. On return, the host has to give back the seat the computer is playing, drop the computer's search in progress, and send the game's settings followed by every move so far. The guest has to apply those caught-up moves at once, without animating or sounding each one. Its turn should open only after the last of them, even though earlier ones named its seat. If its own move clashes with a pass the host already made for it, the host's pass stands and the guest rewinds its screen.

I'll add an end-to-end test with four stations. Seats 1, 2 and 4 autoplay on an 8-board, points scoring. Once the computer has played for a while after C leaves, C rejoins with AutoPass set. The test checks that every board ends alike, that C's moves equal A's, and that no errors were collected. It also checks that turnOpened never fires while C's move count differs from A's. The host, guest and animator tests pin down the finer pieces.